Several source files each keep their own private copy of the same small routine that reads an XML element's raw text, and the shared XML helpers only offer a decoded-string version. Reading raw element text should live in one shared place, so the copies cannot drift.

In the coordinate converter, readAnswer reads the x and y children of the answer element through a file-local elementText. That helper dereferences the element without a null check and returns the first child node's raw value, or null, for leadingNumber to parse. The contact sync worker keeps a near-identical copy that does check for a null element. The shared XmlText helpers already have an elementText, but it returns a QString run through Utf8Decode. Calling it here would mean decoding and then re-encoding only to hand leadingNumber a char pointer. Keeping a same-named local function next to the shared header would also probably clash or cause confusion once that header is included.

So I want a shared function that returns the raw UTF-8 value, and null for a missing or empty element, and I want the decoded elementText rebuilt on top of it so both share one definition. The local helper then goes, and both reads call the shared function. The null-element check is new for this file, but readAnswer already guards with if, so nothing here changes. An element with no children still yields null, as before. A test should check that readAnswer parses plain x and y values, and that an empty x or y element behaves as it does today.